When a frame changes in two places far apart, such as a cursor in one corner and a counter in the other, presentation copies and pushes the whole rectangle that spans both. Everything in between gets resent, even though it did not change. On large windows this turns a few small updates into a near full-screen copy every frame. I want presentation to send only the regions that actually changed, each one separately, to both the window framebuffer and the renderer texture. The pixels shown on screen must stay exactly the same as today.

Right now `ShownPicture::changed` is a single `PixelArea`, and the device grows it with `Include` for every quad drawn and every area redrawn. `ShowInFramebuffer` copies that one box row by row into the window surface. When the format is ARGB8888 it also forces alpha to opaque. It then calls `SDL_UpdateWindowSurfaceRects` with a single rect. `ShowThroughRenderer` makes one `SDL_UpdateTexture` call for the same box. Because the box is a union, two small distant changes become one large area. That wasted copying is the whole problem.

The device side is switching `changed_` to a `std::vector<PixelArea>` built with `AddArea`, and the header comment says its areas do not overlap. `ShownPicture` will carry a pointer to that vector rather than a copy. That way `Present` does not allocate a vector for every frame. This means `Present` must now call `ShowPicture` before it clears `changed_`, and keep the result to return afterwards. Otherwise the presenter would read an empty list. The ordering is easy to get backwards, so I need to keep it in mind.

In this file I will loop over the areas in both paths. For the framebuffer path, I copy each non-empty area with the same memcpy and alpha fix as today, collect one `SDL_Rect` per area, and hand them all to `SDL_UpdateWindowSurfaceRects` in a single call. One call is better than one per area, because SDL can then present them together. If no rect is collected, I return true without calling SDL. That matches the current early return when the area is empty. When `sinceShown` is false, a local one-element vector covering the whole picture stands in, so the full-redraw case uses the same loop. For the renderer path, each area gets its own `SDL_UpdateTexture` with the source pitch still `width * 4`. The renderer path also drops `sinceShown` to false after a resize or logical-size change, and that keeps working because it selects the whole-picture vector. The scaled fallback path below does not read `changed` at all, so it stays as it is.

Edge cases: empty areas inside the list are skipped rather than aborting the loop. Overlapping areas would only cost a second copy, but the device promises to keep them disjoint anyway. I should also check whether `sinceShown` can be true while `changed` is null. That probably cannot happen, since the device always passes its vector, but it still needs a look.

A test should present a frame with two distant changed areas. It should check that the surface receives exactly those two rects, and that pixels outside them are left untouched. An empty change list should return true without touching the surface. With ARGB8888, copied pixels should come out opaque. On the renderer path, a resize should still upload the full picture.